When the teacher's server is not listening, the status label reads "Not teaching. Students connect to this computer on port …" and always shows ClassroomSettings::kDefaultPort. That port may not be the one actually used, so the hint can mislead. When idle, the label should simply say "Not teaching."

In ShowStudentLists, when m_server_socket->IsListening() is false, the code sets m_pl_server_state to a sentence that appends ClassroomSettings::kDefaultPort. Nothing is listening at that point, so no port is bound yet. The configured port may differ from the default, which makes the hint possibly wrong. I could read the port from settings instead, but in this state that number is still only a guess. The listening branch, which is the code after the early return, is probably the better place to report connection details. So in the idle state I am reducing the text to the plain "Not teaching." and returning early as before.

I will check whether kDefaultPort is still used elsewhere before deciding anything about it. While I am in this file, I am also moving the ui/message_dialog.h include into alphabetical order. A test should confirm that the label reads exactly "Not teaching." whenever the socket is not listening, with no port number in it.